The tool can read, write and look up records, but it cannot create or delete a record or work with sets. To set up or repair data from the shell, people have to write a program. I want the tool to do five more things: `create` a record of a given type with some fields, `delete` a record, `connect` a member under an owner, `disconnect` it, and `walk` an owner's members in order. Each command runs as its own process, so every change has to reach the files and leave whole set chains and a consistent key file behind.

The tool already has commands for records, keys, find, write, keystore and keydel. Each one parses numbers and FILE:SLOT addresses and maps results to exit codes: 0 for success, 1 for usage, and 2 for engine errors, which go to standard error. Nothing in it creates a record or touches a set. I am adding create, delete, connect, disconnect and walk. The header comment and `usage()` need to list them, and I need small helpers that parse an address and a set number, with the same bounds checks the other commands use.

The risky part is that every command is a separate process. A change that only lives in the engine's buffers is lost when the process exits, and a test that drives everything in one process would never notice. So the test runs each command through `run()`. Afterwards it resets the engine, opens the database directly and checks the files. `check_set` must find PEOPLE under the system record 0:1 with chain 3 then 2, and OWNS under 0:2 with only 5. `check_key_file` and `check_data_file` must pass. I could have added a batch mode to the tool, but that would hide exactly the persistence bug I care about.

The semantics the test pins down are these. `create` prints the new address. Fields not given are zero, so Ann's 1002 lists as "" and CD2's 2001 lists as 0. A duplicate key exits with 3 and prints "duplicate key". A field that is not stored in the record type exits with 1 and names the record. An assignment without '=' is a usage error.

PEOPLE (20001) sorts by name, so Ann walks before Bob even though Bob was connected first. OWNS (20000) keeps call order. `walk` prints a count line ("2 members", and also "1 members" and "0 members", with no special singular) and then each member listed like `records` output.

The error paths matter as much as the happy path. Connecting a car that already has an owner must surface the engine's QVKDM0194E with status 2. An AFTER address that is not a member of OWNER must be refused with "0:4 is not a member of 0:3". Walking from a record that owns nothing gives QVKDM0177E. Deleting an owner with members gives QVKDM0081E, and deleting a connected member gives QVKDM0082E. A second disconnect gives QVKDM0346E. After a disconnect, deleting the record succeeds and `records` and `keys` no longer show it. Deleting the same slot again exits with 3 and prints nothing. The next create reuses slot 0:4, which shows the delete freed the slot rather than just hiding the record. `connect` with too few arguments is a usage error.

I lay the test out as a table of command, expected status and expected output. A leading '~' means "must contain this". That keeps each step on one line, and `SCOPED_TRACE` names the failing command. Exact matches cover the normal output, while substring matches cover engine messages and usage text, whose exact wording I don't want to freeze. The test starts by running dbdgen on people.schema and init, so it depends on that schema defining records 10001 and 10002, fields 1000–1002 and 2000–2001, and the two sets with those orders. I still need to look at the schema to confirm it matches these assumptions.